When a file that has a second name (a hard link) is saved and the save runs out of space partway through, the old text must not be lost. The error must not claim that the file on disk was left as it was, because that may be untrue. The old text should stay in a copy beside the file, and the error message should give that copy's full path. Then the user knows the file may hold only part of the new text and can find the old text to get it back.

Today `CDocument::OnSaveDocument` takes whatever failure text `replaceFile` returns and adds it after the path. If the file already existed, it also appends "The file on disk was left as it was." That promise holds when the new text goes to a temporary file that replaces the old one only on success. It does not hold for a file with more than one name. Such a file probably has to be written in place so that every name sees the new text, and a failure during that write can leave it half-written. Telling the user the file is untouched would then be wrong.

So the failure from `replaceFile` has to carry more than a cause string. It needs a `cause` and an `oldCopy` path. `oldCopy` is set when the old text was saved beside the file before the in-place write began. `OnSaveDocument` then chooses between two messages. If there is a copy, it says the file on disk may hold only part of the new text and names where the old text is kept. If not, it keeps the "left as it was" line for a file that existed. The message stays in one box rather than a second one, so that one exclamation box still tells the whole story.

For a test, I make a folder holding `VarnelCheat.txt`, link it to `Kept.txt`, and inject an `ENOSPC` failure at the write step with `FileReplaceFailure`. After Save As onto it, exactly one `VarnelCheat.txt.old.*` file should exist, hidden ones included. Its bytes should equal the old text, CRLF and all. The message should match exactly, including "No space left on device" and the copy's full path. Separately, a successful save should update every name of the file. The temporary and copy names built from very long file names still have to fit in the folder.